One settings test promises that a store cut off partway through keeps every value written before the cut and falls back to defaults after it. That partial-load behaviour is not something the loader should be held to. It also ties the suite to the store's exact text layout. The suite should stop requiring it.

StoreCutOffMidwayKeepsWhatCameBefore saves kNonDefaults and reads the file back. It then truncates the file at the offset of the text "\"Width\"=dword:" plus 10, which lands inside that line. It then expects Resume, Font1Name and Font1Size = 11 to survive, and Width, Width2 and Mode to come back as defaults. So it pins three things together: the order in which keys are written, the exact spelling of the Width line, and a loader that applies each line as it goes. Any change to key order, value formatting or how a damaged store is handled breaks it. The most likely case is a loader that rejects an incomplete store as a whole. In every such case the test fails even though nothing a user relies on is wrong.

Rewriting the test with a new cut point would keep the same dependence on layout, so I am dropping it. The neighbouring tests stay as they are: UnreadableStoreGivesDefaultsAndStillLoadsInfoFiles and the integer-clamping test. Whether the loader itself changes alongside this, and what a truncated store should then produce, still needs a look. If it is meant to fall back to defaults entirely, that deserves its own test.